When a page yields no video address, the queue gives no reason. It could be the site's own error answer, a connection failure, or a page that simply names no video. Users cannot tell which, so they cannot tell whether retrying or fixing the link would help. The reason should be shown.

Today PageRetriever::GetDownloadLink returns kFetchFailed or kNoAddress, and it keeps only the last page title and the stream flag for callers. Whatever the retrying fetch learned about the failure is lost. I want a third piece of per-call state, m_sLastReason, exposed as LastReason(). Like m_sLastTitle, it is cleared at the start of every call. It gets set only on the paths where the user can act on it. When the fetch fails, it takes m_retry.LastFailure(). When the page is read but no rule or resolver finds an address, it prefers the failure the fetch recorded, since an error page is parsed like any page, and falls back to FailureReason::NoVideoInPage() when there was none.

Some cases stay empty. A failed write of my own scratch file leaves the reason empty, and so does the resolver-unanswered path. Callers such as DownloadQueue probably need to copy LastReason() into the item's sReason, which still needs a look. Tests should pin three things: an HTTP error answer surfaces as the reason; a plain page gives the no-video text; a found address leaves the reason empty.